Once the track list has loaded, re-sorting by a text column can ignore an edit made in the grid. A retitled track keeps its old place instead of moving to where its new title belongs. Sorting should always follow the current cell text.

An edit goes through setData, which applies the cell change and calls ForgetKeys on that row, so the comparer's cached collation keys get rebuilt. Sorting by a text column now draws on ranks the fill worker works out (ranks_, cleared in clearRows). Those ranks record each song's place by its old text, and nothing drops them when a record changes. A sort that uses them would put an edited title back in its old spot. So setData has to tell the model that records changed (recordsChanged). That call should probably drop or stop trusting the ranks, and flag a fill still running through the job's RecordsChanged, because that worker's ranks are stale too. Sorting should then fall back to the comparer's keys. Number columns and ctPath probably never use ranks, since IsTextSortColumn leaves them out.

The test fills 600 tracks and sorts by title ascending, which uses the fill's ranks. It then retitles the last row to "a first" and sorts by title again. It must find that row at position 0 with the whole list in order. A further sort by artist descending, then year, checks that mixed keys still order correctly after the edit.